The shared test fixture for the program's windows carries more than the tests use. The fake desktop services record an icon with every message, although tests only read the text. The fixture also guards against styling the application twice and keeps helpers that the trimmed tests may no longer need. Worse, when a test asks for the main window with a word list and that list cannot be counted, the window quietly shows no list, and the test runs on with the wrong setup. I want a smaller fixture that fails loudly when its setup fails.

Today FakeServices is a class that stores each message as a pair of icon and text. Its lastMessage returns the text of the last pair. WindowFixture styles the application once, through a function-local static, and its destructor calls a static flushDeletes, which sends the posted DeferredDelete events. mainWithList counts the list with countWordList and calls showCountedList only when a count comes back. If counting fails, the test silently gets a main window with no list. There is also a readAll helper that returns "(missing)" for a file it cannot open.

The tests that use this header are being folded into fewer, data-driven cases. They check only the message text, as in lastMessage().contains(...). So FakeServices can become a plain struct holding a QStringList, with lastMessage returning its last entry. The icon argument is then ignored. Before dropping it I need to search for any test that reads the first element of a message pair; none should remain. Likewise, readAll and flushDeletes go only if nothing outside this header calls them. That still needs checking across the test sources.

For mainWithList I prefer calling value() on the optional over keeping the if. A list that cannot be counted is a broken test setup, so an exception is better than a silent skip. It ends the test at the point of failure, instead of a later, confusing assertion about an empty output box. Styling on every fixture instead of once is simpler, but it assumes applyApplicationLook can be applied to the same application repeatedly. I should confirm it only sets a style and palette and does not stack anything. The deferred-delete flush moves inline into the destructor, unchanged in effect.

Dropping the word_list.h include assumes countWordList is still declared through one of the remaining includes, probably via the file list box header. The build will tell me. What the tests should still show is this: a failed clipboard write is reported by its text, every fixture leaves no windows pending deletion, and a bad list path in mainWithList fails the test loudly instead of passing unnoticed.